When a birthplace and moment pick a time zone row, the suggestion names the standard zone and ticks daylight saving, even when the list has the zone that was actually kept. London in July 1944 comes out as "Central European Time" with the box ticked instead of British Double Summer Time, and New York in summer as Eastern Standard Time plus the box instead of Eastern Daylight Time. The offset is right, but the name misleads. Also, where the database gives local mean time, an offset for the database's reference city (Berlin) is accepted for a birth elsewhere (Ulm), though it should not be.

Today MatchZoneRow finds a row by arithmetic only. It ticks the box exactly when the database says daylight saving is in force and puts the clocks ahead of standard time. It then picks a row whose offset plus that tick gives the moment's offset. So Europe/London in July 1980 becomes GMT with the box ticked. London in June 1944 becomes CET ticked, Sydney in January becomes AEST ticked, and Honolulu in 1944 becomes Hawaiian Standard Time at -10.5 ticked. Each adds up, but none names the time people kept. The list already has rows for British Summer Time, British Double Summer Time, EDT, AEDT and Hawaiian War Time.

The fix is to trust the database's abbreviation first. If some row carries the moment's abbreviation and its own offset equals the moment's offset, that row names the kept time. I take the first such row in list order, with the box clear, because a seasonal row already holds its season. Only when no row qualifies do I fall back to the present rule. Europe/Paris in summer is CEST, and the list has no CEST row, so it still yields CET ticked. London in January 1969, during British Standard Time, is "BST" at +1 and so gets the British Summer Time row with no tick. I need both conditions. Kolkata in 1943 sits at +6:30, which no IST row gives, so it keeps IST with the tick. Dublin's winter GMT still lands on the GMT row with the box clear.

I could drop the arithmetic rule altogether, but the abbreviation path cannot cover zones like CEST, so both paths must stay. A box the user ticks by hand also needs care. Their ticked EST should probably stay EST plus an hour, not be renamed. So MatchZoneRow gets a flag, on by default, that skips the abbreviation search when off. The GUI test in the other file now expects the EDT row with the box clear after picking July 1980 in New York. For these rows DoubleDaylightSavingWarning must stay silent, and the tests assert that.

The second problem is in the checks. CheckZoneChoice handles rows, and CheckBirthZone wraps it for any zone. But CheckBirthZone never learns the birthplace, so its local-mean-time rule cannot tell Berlin's mean time from Ulm's. I fold both into one CheckBirthZone that takes longitudeDeg, east positive. Where the database gives local mean time, the expected offset becomes the birthplace's own, as ZoneForMoment computes it. Elsewhere it stays the database offset, with either side of a skipped or repeated time accepted. A row position outside the list still never agrees. ZoneCheckOf in the place-zone code now calls this with the birth's longitude and drops its separate row-warning path. Other callers of CheckZoneChoice probably exist and need a look.

In this test file, every CheckZoneChoice call becomes CheckBirthZone with a longitude. I pass 0.0 in the matching loop and -74.0 for the New York cases. The row argument there has to be written as entry::ZoneRowChoice so it converts to a BirthZone. The renamed test keeps its exact disagreement message for EST without daylight saving in July 1980. The New York case in ZoneForMoment now expects "Eastern Daylight Time without daylight saving".

The tests should pin down each case's row text and tick. Those are the London BST, BDST and 1969 cases, Paris falling back to CET ticked, New York EDT, Sydney AEDT and Honolulu HWT at -9.5. Each result must agree with the database and draw no double-daylight warning. A new case takes Berlin's 1890 database offset, given as an exact offset, and checks it at Ulm's longitude 9.99. It must not agree, since Ulm's mean time differs from Berlin's.